When a download cannot be written to disk (a full disk, say), the failure is hard to tell apart from a network error. The last bytes of a transfer are written without any check, so a short write can go unnoticed. A failed final save reports "could not be saved" rather than the usual wording. Listeners cannot tell that the destination was at fault. Any write failure should be caught and reported as a normal error, followed by a separate notice that names the file and the system's reason. The earlier file of that name must stay unchanged.

Today `Send` opens a `QSaveFile` on the target with a plain `open(QIODevice::WriteOnly)`. If that fails, it queues an `Error` through `failLater`. `onReadyRead` compares the byte count returned by `write` with the chunk size and calls `finishWithError` when they differ. `onFinished` is weaker: it writes the remaining bytes from the reply and ignores the result. It then drops the reply, moves the file out and commits it. If the commit fails, it emits `Error` with "could not be saved". Each of these paths ends in one generic `Error` string. Because of that, the download window shows a disk problem the same way as a network failure.

I want one route for every destination failure. Writing and committing should both go through a new `finishWithWriteFailure`. It disconnects and emits `Error` with the usual "could not be written" text. Then it emits a new signal, `FileNotWritten`, carrying the target and the reason. The caller can use this to show a message of its own naming the file. I am adding a signal after `Error` rather than folding a flag into `Error`'s text. That way existing listeners keep working, and only those who care about disk failures connect the new one. For opening and writing I am using the shared helpers in the savefile header that the text stream and picture code also use, presumably so that partial writes are checked in one place.

The ordering needs care. An `Error` handler may delete this object, so I hold a `QPointer` and emit `FileNotWritten` only if it is still alive. I copy `m_target` before `Disconnect`, in case disconnecting clears it. The commit now happens while `m_file` is still a member, before `dropReply`. On failure, the normal teardown then runs through `Disconnect`. An uncommitted `QSaveFile` probably discards its temporary file, which is what keeps the old file intact. When `m_file` is missing at commit time, I pass "no file" as the reason. `failLater` takes a second argument holding the write reason. `Send` passes `why` there, and an empty value means no `FileNotWritten` is raised. I capture `target` in the queued lambda too, and guard it the same way. Any other callers of `failLater` need a look, so they pass an empty reason.

The header also needs the new signal and the new private method, plus the changed `failLater` signature. The download window has to connect `FileNotWritten` and show a message box naming the file and the reason.

A test should check several cases:
- A target in an unwritable folder produces `Error` and then `FileNotWritten`, with the same target and a non-empty reason.
- A write or commit failure mid-transfer leaves an existing file of that name byte-for-byte unchanged.
- A plain HTTP or timeout failure raises only `Error`.
- Deleting the connection inside an `Error` handler does not crash.
- A successful download still emits `FileReceived` with the status.